Splitting quoted fields in SplitFields is slower than it should be. Fields are short, yet each quoted field pays for a library search call per quote, plus a second scan of the whole field for doubled quotes. The task is to cut that per-field overhead on hot parsing paths while keeping the split results exactly the same.

Today, for a quoted field, SplitFields calls line.find('"') to locate the closing quote. It calls find again after each doubled quote pair. Then it runs inside.find("\"\"") over the extracted text to decide whether the field can be pushed as a view or must be unescaped into unquoted. Fields are short, so the fixed cost of each find call dominates, and the second search repeats work the first loop already did. I'll replace find with a small inline scan that returns line.size() instead of npos. The end check then becomes quote >= line.size(). I'll record whether the loop ever skipped a doubled quote, and use that flag in place of the substring search.

Edge cases to keep identical: an unterminated field still returns false. A doubled quote right before the end of the line must keep the quote + 1 < line.size() guard. An empty field "" must still produce an empty view with doubled false. A test should pin these down, along with a field holding several "" pairs and a field ending in "" just before the closing quote, comparing the output against the unescaped text.